The text walker's test header writes PDF files with its own little builder, which numbers objects and lays out the cross-reference table and trailer. The project already has a shared test PDF builder that does that same writing. The two use the same class name, so a test that needs both headers cannot include them together. There are also two copies of the xref code to keep correct. I want the walker's helpers to produce their files through the shared builder. Tests should still add objects that are numbered in order, reserve numbers and fill them in later, and build whole documents of pages.

Today the header's PdfBuilder keeps a vector of object bodies. add() pushes a body and returns the new size as its number, so numbering starts at 1. reserve() adds "null", and set() overwrites the body at number minus one. build(root) writes the header and every object in index order, records the offsets, and prints a fixed-width xref table and a trailer with /Size and /Root. The shared header pdf_builder.hpp probably declares a PdfBuilder in the same testing namespace. That is the clash, and it also means the xref logic lives in two places.

I won't rename the local class and keep its writer, because that leaves the duplicated xref code. I'll turn the local class into a thin layer that keeps only what the walker tests need: sequential numbering, reserve/set, the stream helpers including the Flate one, and pages_pdf. It holds a PdfBuilder and a next_ counter that starts at 1. add() hands the body to builder_.object(next_, body) and returns next_++, which gives the same numbers as before. set() calls object(number, body) again, and build(root) forwards to the builder. I'll call the wrapper PdfObjects, since it is about numbered objects rather than file layout. That lets me drop <cstdio> and <map>.

The main edge case is that reserve() followed by set() gives the same number to object() twice. I still need to check that the shared builder replaces an earlier body instead of writing a second object with that number. Otherwise the reserved "null" could shadow the real page or form. I also need to check that its output is accepted by the reader the way the old file was: a proper xref covering objects 1 through N, and the trailer's /Root.

Every test that names the old class has to switch to the new name. That covers the pdf_to_text tests and the page-text tests, including the static stream_body calls in the form cases. The existing tests are what pin this down. The form self-reference, the 101-deep form chain, inherited resources with a Parent cycle, contents arrays, and the missing-object and integer kid cases must all give the same text or the same damaged error as before. Their results should not move at all.